File names reach the screen through more than one path: ordinary output and error messages each apply their own clean-up of control characters. The rule for showing a name should live in one place, so every route and every other display of names agrees on what the user sees.

Today this file has its own helper, shown_name_byte, that turns any byte below 0x20 or equal to 0x7F into '?', so an ESC or CR shows as '?' rather than acting on the terminal. out_name applies it byte by byte on the path that does not use out_raw, passing each result to out_ascii_char. err_message_with_name applies it while splicing the name into the format's hole. The rule is private to this file, so any other code that shows a name has to repeat it and may drift. I mean to drop the local helper and have both places call a shared display_shown_name(name, n) that returns the shown string. out_name then writes it with a single out_ascii call, and the error path appends it using strlen(name), since that name is NUL-terminated.

I should confirm that the shared function still covers ESC, CR and DEL the way the old helper did, and check its other callers. The out_raw branch in out_name stays as it is. A test should run a name containing ESC, CR and 0x7F through both normal output and an error message and check that the two show identical text.